Two test files each carry their own private copy of the same helper that makes a drive of a given sector count with nothing readable behind it. Tests that need such a drive should share one definition so the copies cannot drift apart.

Today the DriveDescription and DriveGeometry tests each define `driverOf` in an anonymous namespace. It wraps a `dt::Reader` whose size is set to `sectors * 512` and whose `read` always returns false in a `Driver` of 512-byte sectors. The bodies are identical. I will move that helper into the shared test support code, into the `testutil` namespace beside `openMemoryDriver`, and have both tests call it. I am not reusing `openMemoryDriver` with a zero-filled string, because the geometry and description rows ask for 1000000 sectors. A memory reader would need a buffer of about 512MB where a size-only reader needs nothing.

The declaration goes in the support header with a short comment and the definition in its source. Both tests include `tests/support/FailingReader.h`. The geometry test keeps `TestUtil.h` for `LogCapture`. Behaviour must not change: reads still fail, and the size is still computed in u64 and cast to i64. The existing expectations should pass untouched and confirm the move: 255/63/62/996030 for 1000000 sectors, the zero-divisor case at 1000 sectors, and the "Total Sectors: 1000000 (Size: 512.0MB)" row.